Throwing the send card off the right edge of the screen, the gesture that sends an item, has no end-to-end test. Nothing checks that releasing the card past the edge delivers the file to a paired receiver, or that pressing Escape mid-drag cancels it cleanly, sending nothing and leaving the card in the window. The loopback receiver the send-window tests use also serves only one connection. A drag that first opens a short preview connection would therefore leave the real transfer unanswered. The receiver needs to keep serving, and the gesture needs coverage in both appearances.

The test helper `OneReceiver` starts a thread that accepts exactly one connection from its loopback `tcp::Listener`. It runs `Transfer::receiveTransfer` on that connection, moving each staged file into the shelf directory, swallows any exception, and returns. That works when the sender makes one connection per send. A drag of the outbound card probably connects first to ask for a preview. The receiver shows no previews, so that connection ends without one. The single accept would spend itself on that preview connection, and the transfer that follows the drop would find nobody listening.

I'll make the thread loop with `while (auto connection = listener_.accept())` and hand each connection to a small private `take` method. `take` keeps the existing receive-and-rename body with its try/catch. A preview connection that ends early then throws or returns inside `take`, and the loop goes back to accept the next connection. I still need to check that the destructor makes `accept` return empty, probably by closing the listener, so the loop ends and the join doesn't hang. I prefer this to teaching the helper to answer previews. The tests only care that items arrive, and a receiver that shows no previews is a legitimate peer the sender must handle anyway. The comment above the class should say it takes items until it goes and shows no previews.

The new test prepares "Holiday.txt" in the duo window and waits for `prepareFinished`. It generates a pairing, sets it on the sender, and points the sender at the receiver through `setManualAddress`. It finds the card by its object name and casts it to `OutboundDragCard`, which needs the outbound drag, drag card and overlay window headers. The grip is the card's centre in scene coordinates. The point past the edge is the screen geometry's right edge minus the window's x, kept at the grip's height, so the release lands on the screen's right edge in window coordinates.

The offscreen platform activates every window it shows, and a window that loses activation loses its pointer grab. To get round this, I hide the overlay, show it empty on the screen, and wait until its panel has focus. Then I request activation back for the sender window and wait for that too. An X server never gives activation to the overlay, so this brings the test closer to real behaviour. It has to happen before each drag, so it lives in a lambda.

The first drag covers cancellation. After a press, a small move and a move past the edge, the sender reports `isDragging` and the overlay `showsCard`. I then press Escape and release. After that, dragging must be false, the overlay hidden, the card still shown, and `sendFinished` never emitted.

The second drag repeats the gesture and releases past the edge, and takes a screenshot of the window mid-throw. Success is only real once the receiver's receipt comes back, so the test waits for exactly one `sendFinished` and expects its first argument to be true, printing `sender.message()` on failure. It also expects dragging to have ended. Because the test is parameterised over appearances, both variants exercise this path.